Closing the print preview leaves the main window without keyboard focus. The preview disables the program's other windows while it is open, and once they are enabled again nothing has focus. F1 and other keys then do nothing until the user clicks somewhere. When the preview closes, the window that had focus before, or failing that the preview's parent, should get focus back, so that F1 works at once.

Today CPrintRichEdit::Preview builds a CRichEditPreviewFrame, centres it, initializes it and shows it. Nothing handles its closing. The preview frame disables the other top-level windows while it shows. When it goes away they are re-enabled, but focus lands nowhere, which is why F1 is dead. I can't simply set focus in the close handler itself, because at that moment the windows are probably still disabled. So I let the close event go on with event.Skip() and defer the refocus through wxTheApp->CallAfter, so it runs after the frame has finished closing and re-enabling. Before the preview opens, I note the window from wxWindow::FindFocus() and the parent. Both could be destroyed while the preview is open, so I hold them in wxWeakRef rather than raw pointers. The deferred call prefers the old focus window and falls back to the parent. If both are gone it does nothing. It also raises the target's top-level parent, so the main window comes forward. A guard for a missing wxTheApp avoids a crash during teardown.

A test should focus the view, run the print preview command, and wait until the preview frame is on screen. It should then close the preview and check that focus returns to the main window, so that F1 reaches the help.